The scripted audio test double does not match the project's formatter style, and neither do a few other sources. Running the formatter produces noise in unrelated diffs. I want these files to conform so a formatting check passes and future diffs show only real changes, with no change in behavior.

Two spots in this file break the formatter's rules. The ScriptedClient constructor puts its signature and the whole member initializer list (audio, endpoint, owner from ::GetCurrentThreadId()) on one long line. In ScriptedAudio::deliver, the condition_variable wait_for call with its timeout and its newestStarted(endpoint) predicate lambda is also on one overlong line. I plan to break the constructor so the initializer list sits on its own continuation line, and to wrap the wait_for arguments so the lambda lines up under the opening parenthesis. This is exactly the layout the formatter produces, and writing it by hand any other way would just get reformatted again.

The work is purely cosmetic. The order of the initializers, the increment of audio.live, the locking, and the predicate logic all stay the same. The same formatting pass also reaches other files, where case labels are aligned with the switch, short statements are joined, and long ones are wrapped, so I run it over the whole tree rather than fixing only this file. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode is what keeps the style in place.